Several batch-entry fuzz targets check a printed stop with the same three hand-written assertions. These cover the returned status, the expected text going to the right stream, and the other stream staying empty. The copies can drift apart. I want this check to live in one place, so every fuzzer enforces the same rule about where a stop is printed.

In this fuzzer, both the `dimora::runBatch` path and the `dimora::batch_main` path check the printed stop the same way. Each asserts that the status equals the parsed stop's status. Each asserts that the text goes to `out` when the status is 0 and to `err` otherwise, and that the other stream is empty. The Corvane, Pellin and Tessaly fuzzers repeat the same three lines. The fuzz support code already has `check_stop`, which validates the stop's own shape, so a companion `check_printed_stop` belongs beside it in the shared fuzz namespace. It takes the expected status and text, the actual status, and the two captured strings.

I pass plain strings from `out.str()` and `err.str()` rather than the streams. That keeps the helper independent of how each target captures output. The status-0 branch stays: a status of 0 means the text goes to standard output. The extra Dimora-specific assertions stay local. These are the match with `plain.stop` and the no-figures prefix. Behaviour must not change, so every existing fuzz input should pass or fail exactly as it does now.